The test that reads worksheets out of real workbook files carries its own code for turning a sheet's cells into JSON rows of row, column, kind and value, with blanks left out, and for escaping strings. Other tests now need the same dump of a worksheet's cell values, for instance to check what recovery produced against the same reference output. Rather than copy the code, the helpers should be shared test support that this test and others call, with output identical to what the test produces today.

Right now this test file defines three helpers in its anonymous namespace. AppendJsonString writes a quoted JSON string, backslash-escaping quotes and backslashes and writing bytes below 0x20 as \u00XX escapes. AppendCell writes one [row,column,"kind",value] entry. SheetCells walks `sheet.cellTable_.rowBlocks_` and each block's `cellBlocks_`, and asks each CellBlock what it holds. Number, RK and each MULRK entry become 'n'. LabelSST (resolved through `globals.sst_.Text`) and Label become 's'. BoolErr becomes 'e' or 'b' depending on `error_`. A Formula follows its cached result kind, and the Other kind is skipped. Blank cells have no branch, so they never appear.

The problem is that these helpers are useful beyond this file. The recovery work happening alongside this change rebuilds worksheet cell tables, and a recovery test will want to compare the cells it recovers against the same JSON form, probably against the same reference output this test already uses. Copying roughly a hundred lines into a second test would leave two encoders that can drift apart, for example in how non-finite numbers or control characters are written. So I'm moving them into shared test support, a cell_values header next to test_support, in the `test` namespace. This file then pulls in `test::AppendJsonString` and `test::SheetCells` with using-declarations. AppendJsonString becomes public because this file still uses it elsewhere for its own JSON. AppendCell can stay an internal detail of the support code, since only SheetCells calls it.

I could generalise instead, for example by giving SheetCells a callback per cell or making it skip filler blanks the way the recover command's new value-cell count does. But the existing behaviour already leaves blanks out, and changing the format would break any stored expectations. A straight move keeps the output byte-for-byte the same, and that is the point.

The edge cases have to survive the move intact. Non-finite numbers still need to be spelled NaN, Infinity or -Infinity, because that is what the Python-side reader accepts. Finite numbers must still go through std::to_chars so they round-trip. MULRK columns must still count up from the record's first column. Formula results of kind Other must still produce nothing. An EmptyString result must still produce an empty 's' value. Booleans from formulas must still print as "1" or "0", and BoolErr values must still print as decimal numbers.

Besides the new header and its source, the build has to compile the support code into the test targets. The `using cells::CellBlock` declaration here becomes dead once SheetCells leaves, so I'll drop it. This file probably includes <charconv>, <cmath> or <cstdio> only for these helpers. I need to check whether anything left still needs them and move them to the support file. I also need to confirm that the support code can reach `cellTable_`, `sst_` and the CellBlock accessors just as this test could.

To pin this down, this test's existing comparisons should pass unchanged. That is the real check that the move kept the format. I'd also add a small direct test of AppendJsonString covering a quote, a backslash and a control byte, plus one for a non-finite number cell. Those way any later user of the shared helper can rely on the format without needing a whole workbook fixture.